The load client always runs the upload and download throughput measurements before the tunnel set-up measurements. That makes it slow and wasteful when all I want is set-up rate and latency, for example when comparing tunnels that name the destination host against tunnels that give its address. Also, when --dest-host is used, the set-up lines look exactly like the by-address ones, so results from the two modes can't be told apart once collected together. I want a way to skip the throughput figures (--bytes 0), and I want by-name set-up lines labelled distinctly.

Measure currently does everything in one body. It creates an io_context, times a single Upload of o.bytes with RunAll, then the download and the multi-stream variants (the last uses `each` bytes per stream across o.streams), printing an MB/s line for each. Only after that does it loop over client counts {1, o.clients} and print "setup_%d" lines with rate, p50, p99 and errors. Nothing lets a caller skip the throughput part. Passing --bytes 0 today would presumably either run pointless transfers or divide zero by a tiny time, so it gives meaningless figures. The set-up label ignores o.dest_host altogether.

I'll move the throughput section into its own function, Throughput, which takes the shared io_context, the options and the port. Measure then calls it only when o.bytes is greater than 0. This is neater than wrapping a long block in an if, and it keeps the same io_context shared with the set-up phase, as it is now. The set-up printf gains a "%s" prefix that is "by_name_" when dest_host is non-empty and empty otherwise. Default output is therefore unchanged: setup_1, setup_N. With a host name it reads setup_by_name_1 and so on. Measure still needs proto for the set-up lines, so it keeps its own copy. I'm folding the --bytes 0 behaviour and the new label into the header usage comment so users know them.

Anything that parses these lines, such as a benchmark driver script, probably matches "setup_" followed by a number, and I need to check it handles the by_name_ variant. I also want to confirm option parsing accepts 0 for --bytes. A test should check three things. With --bytes 0, no upload or download lines appear but the setup lines still do. With a dest host, the lines carry the setup_by_name_ prefix. Without one, the output is byte-for-byte what it is today.